Searching receipts by invoice number with text longer than the invoice column should match nothing. It must not be cut down to the column's width and then return the receipt whose number it begins with. A number that fills the column exactly must still be found. This should hold on both database engines.

The receipt search test already covers zero padding, quotes and a receipt with no product. It never covers the column's length limit. The companion tests state the rule for texts and dates in general: a text longer than the column it is compared with matches nothing and is not cut to a shorter text that does. Invoice numbers need the same guarantee. The risk is that one engine, or a parameter binding sized to the column, truncates the typed text and so returns a receipt whose number is only the typed number's beginning. The query code for the invoice filter probably needs a check that a too-long number matches nothing rather than being truncated.

I am pinning this down in the existing PesquisarPorNotaFiscalComZerosEAspas case. The new receipt, 6005, has the 20-character number that the test comment describes as the column's full width. The exact-width search must find only 6005. The same number with one more digit must return an empty list. The other cases in the test stay as they are, so zero padding and quoting keep their coverage. Since the test is parameterized, both engines get checked.